The block-allocation test only ever resets the plugin on a fixed cadence and does one seek without a reset, so it does not cover how the engine resynchronises to the host transport. Those resync paths are a gap caught up silently, a seek rendered silently into the reference, and a far seek that jumps. They need to be exercised, and the engine clock needs to land on the host position, without any block allocating after initialise.

Right now the loop calls plugin->reset() whenever round % 13 == 12, and at round 42 it moves position forward by 5 * 48000 with no reset. That means the resynchronisation logic, which probably treats small gaps, medium seeks and far seeks differently, is only partly run inside the allocation-checked loop. Nothing checks that the engine clock follows the host afterwards. I am replacing the modulo resets with specific scenarios. At round 12 there is a reset plus a 1000-sample gap, which should be caught up silently. Round 30 is a plain reset. Round 42 is a reset plus a 5-second seek while the reference is active, since the reference is active for rounds 40 to 49. Round 47 is a 20-second seek with no reset, which should jump.

After the run and position += n at rounds 42 and 47, I assert that plugin->engine().clock equals position. That pins down that both seeks actually bring the engine to the host position. The existing checks still have to hold: 60 blocks and zero allocations. So any silent catch-up rendering has to reuse preallocated buffers. The engine probably needs its resync handling, and possibly a public clock accessor, adjusted in other files, and that still needs a look.